The Find & Paste scripts feature runs the script whose name the user chose, but nothing currently guarantees that this lookup is exact. A name such as "*" could be taken as "any script", and a name differing only in case could match the wrong script. Either would silently rewrite the user's document with a script they never picked. The wanted behaviour is that only a script named exactly as chosen, character for character, is run. When no script has that exact name, the usual "could not find the script element" message appears with a total of 0 and the text is left untouched.

The existing tests cover a run that cannot start: "Dogs" names no script, and the test checks the "Could not find the script element…" alert followed by "Total successful paste actions: 0". Nothing pins down how the chosen name is compared with the script names. I still need to look at the lookup code. If it uses a pattern match or a case-insensitive comparison, it has to become a plain exact comparison. Either way, a test should fix the contract.

I'll write one table-driven test in the FindPasteScripts fixture rather than three separate ones. It calls start() once. Then for each row it writes the scripts, re-baselines alerts_ from driver().alertTexts(), targets "cat cat", runs the typed name, and checks both the messages shown and the resulting text. Each row closes the scripts document and doc_ so the next row starts clean. There are three rows. In the first, "*" is typed with no script named "*": the not-found message, total 0, text unchanged. In the second, a script literally named "*" sits beside "Cats". Only it may run, giving "star star" and a total of 2. Had "Cats" also run, the text would be "dog dog" and the "*" script would find nothing. In the third, "cats" is typed against a script named "Cats": no match, nothing changes. When the total is "0" the expected messages are the failure text plus the total line; otherwise the total line alone.

The new test spells the failure text as one literal. The older test splits the same sentence across two adjacent literals. I'll join that one too, so the message appears identically in both places and a search for it finds both. This is cosmetic only; the expected string does not change.